Several sources, including the account photo picker, don't match the project's formatter output. Long constructor initialiser lines, wide function signatures and a lambda passed inline all run past the line length the rest of the code keeps to. The pieces of code that change together are wrapped inconsistently. I want these sources to read exactly as the formatter would produce them, with no change in behaviour, so that later edits don't drag in unrelated whitespace noise.

In the photo picker there are three places that don't match the formatter's wrapping:
- The `AccountPhotoPicker` constructor keeps its member initialisers on the same line as the signature.
- `imagePickerDidFinishPicking` puts both parameters on one long line.
- The completion lambda handed to `PhotoLibrary::shared().assetForURL` starts on the call line.

The logic of that lambda stays exactly as it is. If the asset is missing or its `fullScreenImage` is null, it shows the retry toast, but only while `context_` is still alive, and then calls `deleteLater()`. Otherwise it calls `finish`.

So the work is purely mechanical. I move the initialiser list to its own line and split the signature after the first parameter. The lambda goes onto its own line, aligned under the call's opening parenthesis, which indents its body deeply. I could pull the lambda out into a named local to avoid that indentation. But that is a code change dressed up as formatting, and the formatter would then want a different layout. I'd rather keep the text exactly as the tool emits it, so that running the formatter again changes nothing.

The same treatment applies to the other sources that change with this one:
- the user detail view controller
- the real-name sample screen
- the account journey test and the photo test helpers

No new tests are needed, since nothing observable changes. The existing journeys that drive the image picker and photo library through their testing responders should still pass unchanged. A formatter check over these files should come back clean.